The messages code keeps its own list of batch settings (columns, delimiter, encoding) separate from the conversion options. So two enums describe the same settings and could drift apart. The wanted outcome is that message and page-label wording name settings by the conversion options' own setting type, with one definition shared by both sides.

Right now `words::Setting` is declared in the naming header with Columns, Delimiter and Encoding. `page_label` and `setting_text` take it and index `setting_names` by its integer value. Every message builder, including `column_problem_text` here, passes `Setting::Columns` and its siblings. The conversion side has its own notion of these settings, and I'm making that the single source. I'll drop the `words` enum, include `options.h` in the naming header, and change both signatures to `convert::Setting`. That is cleaner than keeping a mirror enum plus a mapping, which would just be another thing to keep in sync. `names_of` still casts to an index, so the three entries in `setting_names` have to stay in the same order as the `convert::Setting` enumerators. I need to check that order, and check whether that enum has more than three values.

The call sites must change too: the column-problem, empty-columns, delimiter and encoding message texts, and the engine's `settingLabels.*` pairs. A test should confirm that each setting maps to its option text ("--columns") and to its quoted page label ("«Columnas»").